The source isn't formatted consistently. Some lines run past the column limit, some short functions and switch cases sit on one line, and some calls wrap awkwardly. I want every file to follow the project's formatting rules so that diffs stay readable and the formatter check passes. Behaviour must not change.

In TrafficLog::FormatLine, the std::snprintf call that builds the timestamp and direction header wraps its arguments under the opening parenthesis, and the first line goes past the column limit. The formatter's preferred layout breaks right after the parenthesis and indents all the arguments as a block. Other files have the same kind of drift: one-line function bodies, case labels with their statements on the same line, long std::copy and string-concatenation expressions, and calls wrapped too early. I plan to run the formatter across the whole tree rather than hand-edit lines, so the output matches whatever the configuration produces.

This is purely a layout change. The format string "%10llu.%03llu %s", the casts, the head[32] buffer and the "->"/"<-" choice all stay the same. The existing tests that compare formatted traffic lines should pass unchanged, and a formatter dry-run check should come back clean.